At present `vegetal_draw` only prepares the plant's two draws: it fills the matrices and alpha-test settings and submits nothing. Plants should actually render. The trunk should be drawn under the caller's world matrix, and the crown under its sway matrix with leaves alpha-tested. The caller's world matrix should be left as it was.

Today `vegetal_draw` rebuilds vertex colours and render objects when the light, colours or alpha change. It fills `draw[0]` with the trunk's world matrix. It fills `draw[1]` with the crown's matrix, turned about the pivot and multiplied by `context->world_matrix`, plus `alpha_test = 1` and `alpha_ref = 128`. Nothing reaches the device, so no plant is ever visible. I will finish the function by submitting the draws through the render_draw API.

The trunk goes first, with no state change. Then mode 21 gets the alpha test on, reference 128 and greater-equal, and the crown's matrix and object are set and drawn. Afterwards I turn the test off and put back `trunk.world`, which is the caller's matrix.

If there is no device, or either render object is missing (for example after allocation fails), the function returns early. `draw[0]` and `draw[1]` are still filled in that case, so the header comment should say "draws … on a device" and note that the records are "kept".

The test needs a begin/end frame and real textures. It should check three things: the indexed draw count is exactly two, only the crown has alpha test enabled with ref 128, and the context's world matrix is restored.